The dialog and window classes carry meaningless numbered names such as TForm1 and TForm5, so nobody can tell from a name what a class does. Each class should be named after its role, for example the main window and the import dialog, so the code is easier to read and maintain.

In this header, the import dialog is declared as TForm5. It forward-declares TForm1 and keeps a TForm1& owner_. Its constructor also takes a TForm1&. None of these names says that one class is the entry-import dialog and the other is the main window. The same numbering runs through the sibling dialogs. TForm2 is the sub-category dialog, TForm3 the settings dialog and TForm4 the search dialog. So this rename has to happen together with the main window becoming TMainWindow. Otherwise the forward declaration and the owner reference would no longer match.

I rename each class after what it does and leave its members alone. Edit_File, GroupBox1, showEvent and the rest keep their names, and the constructor still takes the owner by reference. That keeps the change a pure rename. The matching source file needs its constructor, showEvent, FormShow and click handlers requalified to the new name. Every place that creates or includes the old class, probably in the main window, also still needs a look. A build that compiles and links cleanly is the main check, since behaviour should not change. The dialog's existing tests, if any, should pass unchanged.